Building a search index takes far more memory at its peak than the index it produces. Every term carries a sizeable per-term record while documents are added. When `build()` runs, all of the builder's working tables are still alive while the index is laid out, and the index's term arrays grow by reallocation. On large corpora this peak sets the limit on what can be indexed at all. I want the builder to use less memory per term, and I want `build()` to peak lower, with identical index output.

Right now each term owns a `State::TermStream`, which is a `SlicePool::Stream` plus a `last_version`. The stream holds three 64-bit fields (`head`, `at`, `end`) and a `level` byte, so it pads to 32 bytes. Adding the 32-bit version and padding makes it probably 40 bytes per term. With millions of distinct terms that vector is a real share of the builder's footprint. It is also what `merge_terms` prefetches 16 terms ahead, so its size costs cache as well.

The `end` field does not need to be an absolute address. A slice's payload is small, so a count of bytes left in the current slice does the same job. `append` can test `left == 0` and decrement as it writes. When `left` reaches zero, `at` sits exactly where `end` would have been, so `next_slice` can write the link at `at`. The version field can then move into the spare room. I'll add an `owner` field of 32 bits that the stream's user may use as it likes, and the builder keeps its last version there. Head, at, owner, left and level then fit in 24 bytes. This is better than keeping a wrapper struct, which would pad back up. It is also better than shrinking `head` or `at` to 32 bits, which would cap the pool's size. `left` as a `uint16_t` is only correct if `payload(level)` never exceeds 65535 at the top level. I need to confirm that bound before relying on the cast. A fresh stream starts with `left` at 0 and `head` at `kNone`, so the first append still opens the first slice. `owner` starting at 0 matches the old `last_version` default, so the version deltas stay the same. I must also check that `Reader` and `prefetch` never read `end`. They should only need `head` and `at`.

The second source of peak memory is `build()` itself. It calls `renumber_documents` and `merge_terms` while the term table, the reference table, occurrences, position scratch and the encode buffer are all still held. The builder is consumed by `build() &&`, so nothing needs them afterwards. I'll release what is no longer needed before renumbering. I'll drop `version_chars` and `version_lengths` once renumbering is done, and reset the state after merging, before `finish`. Swapping with empty vectors actually returns the capacity, which `clear()` would not. This is only correct if `renumber_documents` doesn't read `refs` or the terms table, and if `merge_terms` works from `term_chars`/`term_offsets` and its own ordering rather than from `terms`. I have to check both before freeing anything.

The index's term arrays also grow by doubling during `begin_term`. At the moment of reallocation that briefly holds both the old and new buffers. I'll add `IndexLayout::reserve_terms`, which reserves term chars, offsets, groups, document frequencies and groups up front. `merge_terms` calls it next to `reserve_postings`. The count of added terms plus base terms is exact for a fresh build. With a base index, shared terms are counted twice and dead terms are counted anyway. That over-reserves a little, which is acceptable because the call is optional.

Callers outside this file that reach `.stream` or `last_version` must switch to the plain stream. I'll grep for them.

Tests should check that reading back postings gives the same result across many slice levels. They should include a stream whose data ends exactly on a slice boundary and a term appended by non-consecutive versions. A fresh build and a build over a base index should produce byte-identical output to before. A build with enough postings to reach the largest slice level would catch an overflow of `left`.